The sources have drifted from one consistent layout. Some switch cases keep their return on the same line as the label, tiny accessors are squeezed onto a single line, and some long string concatenations wrap at odd points. This makes the schema and reader code harder to scan. It also clutters review of the real logic changes landing alongside, such as the paging work in the key reader. I want the whole tree brought to one uniform style, with no change in behaviour or in any generated SQL text.

This file maps field types to SQL column types in `sqlType`, quotes table and column names through `table`, `fieldColumn`, `memoColumn` and `keyColumn`, and assembles statement texts in `buildStatements`. Today `sqlType` puts each `return` on the same line as its `case` label, with `Long` falling through to `Short`. The four naming helpers are written as one-line functions. The `highestAutoNumber` query breaks its concatenation just before `" DESC LIMIT 1"`. None of this is wrong, but it no longer matches how the rest of the tree is being laid out. The same pattern shows up elsewhere: `componentLength`, the row codec's bind and read switches, and the `FileManager` accessors.

I apply the same formatting rules everywhere rather than hand-editing one file. The rules are case bodies on their own lines, function bodies always braced on separate lines, and long expressions wrapped to a narrower width. Doing it by hand would leave the next reformat to undo it. This is probably a formatter configuration change run across every file at once. The edit here is purely mechanical. The `Long`/`Short` fall-through must survive as an empty `Long` label followed by `Short` and its return. The rewrapped auto-number query must still produce exactly "SELECT k FROM t WHERE k IS NOT NULL ORDER BY k DESC LIMIT 1". Only the break point moves, to after " ORDER BY ".

Nothing outside formatting should change in this file, so no callers need touching. For verification, the existing tests should pass untouched. A check that `buildStatements` yields byte-identical SQL for a sample file definition with an auto-number key would pin down that no string literal or spacing drifted. Running the formatter a second time should also produce no further changes.